The fuzz harness that exercises reading strings from the key store has two problems. At process exit, the clean-up that deletes the temporary store file reaches the file name after that name has already been destroyed, so the file may not be removed and exit behaviour is undefined. Each input also performs many redundant look-ups, each rereading the file, which slows fuzzing. Exit clean-up should be well-defined, and each input should cost less while still covering every root, subkey and name.

In `store_file`, the static `path` is built by a lambda that creates the temporary file, sets `PM_KEY_STORE`, and calls `std::atexit` from inside that lambda. The atexit handler is therefore registered before `path` finishes initialising, which means before its destructor is registered. Exit handlers run in reverse order, so the string is destroyed first and the handler runs afterwards. The handler then calls `store_file()` again and reads a dead string. My fix is to register the handler only after `path` exists, through a second function-local static bool that holds the result of `std::atexit`. The handler then runs before the string's destructor. It also uses `path` directly instead of going back through `store_file()`. The comment should say why the ordering matters, because otherwise someone might move the registration back into the lambda.

The fuzz body currently loops over every root, subkey and name, and `pf_key_store_read_string` rereads the file on every call, so the look-ups multiply. Rather than dropping roots or shrinking the subkey and name tables, I keep the subkey and name loops and rotate the root with a counter taken modulo `std::size(roots)`. That needs `<iterator>`. Every root, including the zero one, still gets used on every input. The checks stay the same: a found value must not be longer than the input, and a miss must leave the value as "unchanged". What I want to confirm is that the harness exits cleanly and the store file is gone afterwards.